When a memo view saves its text record, every field goes to the target stream on its own: a word, a font, several bytes, integers and strings, each as a separate small write. That is slow on streams where each write costs something. It also means a string that is too long (EQmTextTooLong) stops the save partway through, and the stream is left holding half a text record. Each memo view's text record should reach the stream whole or not at all. The bytes saved must stay exactly as they are today, so existing files still load.

Today TQmCustomMemoView::SaveToStream sets the repeat flags and calls TQmStretcheableView::SaveToStream. Inside a try, it then writes straight to the stream: the text record version, the font, alignments, spacings, the master memo name, rotation and scaling, the highlight and merge settings (only when not InPreparedPage), and the display line range. The catch tags EQmTextTooLong with the view's Name() and rethrows. By then every field before the failing string has already gone to the stream.

I want the fields gathered in a record buffer and handed to the stream in one step. The report view's SaveToStream is being moved to the same pattern, and WriteBounds now takes the record, so the memo view should follow. The primitives file already gives every writer (word, byte, integer, boolean, string, font, string list) a record-stream form that appends the same bytes. That means only the target changes here, not the field order. I also considered catching the error and seeking the stream back. I don't like that because not every stream can probably seek, and a failed save would still have made writes to the stream. Filling a buffer first and writing it after the try/catch handles both problems: since the catch rethrows, the stream never receives a partial text record.

One edge case is that the base view's part is written by the base SaveToStream before this record starts. So a failure here probably still leaves the base part in the stream, and that needs a look. The InPreparedPage branch has to keep its place inside the record. Tests should check three things. First, the saved bytes match the old output for both prepared and design pages. Second, a master memo name past kMaxStringBytes throws with the owner set and writes nothing of the text record. Third, a long record, like the 700-character case already tested for the writers, reaches the stream intact.